Every caller that walks a long id list in chunks of kLookupSlice spells out the chunk bounds by hand, some with a pointer plus length and some with subspan plus a min. The copies already differ in form. One shared, obviously correct way to take "the next slice, or what is left" is wanted, so that the callers cannot drift apart or get the last, shorter slice wrong.

Today each caller builds its slice inline. check_folder_lineage and rebuild_items build a span from data() + begin with length std::min(kLookupSlice, size() - begin). Elsewhere the same thing is written as a span over the vector followed by subspan, and read_undo_facts and read_apply_facts call subspan on a span they already take. All of these compute the same thing: start at begin, take kLookupSlice items or the remainder. Every loop guards begin < size(), so size() - begin never underflows. That repeated min-and-subtract is where a mistake would creep in.

I will put a small template next to kLookupSlice in the queries header. It takes either a vector or a span, wraps it with std::span, and calls subspan with the same min. For that the header needs <algorithm>. Each call site then becomes a single call. The element type follows the container, so the BatchCheckpoint slice in rebuild_items works too. The spans stay const because a const vector gives a span of const elements, and the spans passed in already hold const Uuid. A test should pin down slices at exact multiples of 256, a short final slice, and an empty input, where no slice is taken at all.